Repeated find (and select) on a large block is slow. Every call scans the block cell by cell, so a script that keeps looking up keys in the same long block pays work proportional to the block's length on every lookup, even when nothing has changed between calls. Blocks that are searched often should be answered much faster. The results must stay exactly the same as the plain scan gives, including /skip, /reverse, /last and /case, and writes to the block must never leave a stale answer behind. Blocks that are searched only rarely should not pay for any of this.

Today find_in_block works out the search window with search_window, builds a lambda that compares the pattern cells against the block with value_search_equal, and hands it to scan. That loop visits every candidate position from lo to hi minus the pattern length, stepping by skip, forward or backward. On a block that is searched again and again, for example as a lookup table, each call costs time linear in the block's length. There is no memory of earlier searches.

The fix I want is a hash index on the block that proposes only the positions whose key hash equals the first pattern element's. The index itself lives in core/search_index.hpp: search_key, search_index_ready, search_index_each, and the policy and minimum-length constants. I keep the matching logic unchanged by pulling the comparison lambda out as match_at and passing it to a new indexed_scan. If indexed_scan declines, the plain scan runs as before. Each proposed position is checked with the same match_at, and only on positions the scan would try: within lo to top, and at the right offset modulo the step, counted from top when reversing and from lo otherwise. The winner is the position the scan would reach first, which means the highest one when reverse or last is set and the lowest otherwise. One shortcut: when the pattern is a single word and the cell has the same word type and the same name pointer, it counts as a match without comparing names.

I don't want to build the index eagerly, because that would tax one-off searches. The series annex keeps a scanned count. Plain searches add their cost to it, measured as candidate positions tried, but only when that cost is at least 8. Once the count reaches four times the block's length, the next search builds the index. I also skip short blocks below SEARCH_INDEX_MIN_LENGTH. There is a policy override for never and always, which is probably there for testing. A few cases must fall back to the plain scan. One is /match. Another is a datatype! first element, since that matches every value of its type and so has no single key. A third is a first element that search_key cannot hash. The last is a window too short to hold the pattern.

For single-element searches I also memoize the last answer in the index. The stored state is the key value, lo, top, step, and a mode that packs reverse, last and case. This answers the same search repeated over an unchanged block without any work. That is only correct if every write drops or patches the index, so the memo has to be invalidated through the same path.

That means every in-place write to an existing block must call series_touch first. In this file, sort_native's write-back touches its range, clamped to the current length. The other in-place writers need the same treatment: poke, the path assignment in assign_last, reverse, random's shuffle, remove-each's compaction, and the request-file write-back. Resizes go through series_resize_range. I still need to audit any remaining direct writes to cells(). find_in_block now needs a non-const Series, because it may create the annex and the index.

Tests should compare indexed and plain results, which the always and never policies make easy. They should cover /skip with offsets that don't line up, /reverse against /last, /case on words and strings, multi-element patterns whose first element repeats, and patterns right at the end of the window. They should also check that a repeated one-element find returns fresh results after poke, sort, reverse, random and remove-each modify the block.